A sweep block that starts near the top of the range, such as a normal analysis at 2998 MHz, comes back shorter than its nominal size. The analyser always delivers whole blocks, with no-sample words past the highest frequency. The window's grid, which may reach a little beyond the top, relies on that to move on by whole blocks and start over. Sweep blocks should keep their full size.

Today StartSweep takes a `kind` argument, and it uses that argument only to choose blockWords. A zero-span job gets `points` words. Every other kind gets 0, so its block ends at the top, because job.points is cut to (m_maxKHz − startKHz) / stepKHz + 1. A normal block from 2998000 kHz at 10 kHz steps therefore comes out short, while a zero-span block does not. I'll drop `kind` altogether and always set blockWords to `points`. The cut job.points still limits which words carry samples, and the rest become the no-sample word.

Every caller in the analysis wrappers loses its kind argument. The comment on blockWords should say that words below the lowest frequency are also no-sample words, which is probably how the window's leading points already come out. A test should request NormalBlock(2998000, 1, 0, 1) and pin down that it has 200 words. Word 180 should carry a real level. Words 181 to 199 should be -32640.